The templates window writes the chosen example straight into the pupil's editor widget. It also carries its own optional "may I change the text?" hook, even though appending an example throws nothing away. This is one more place that handles the editor's text outside the one owner of the open file, alongside new-from-template and open/save. The window should work against that owner and append the example as one undoable step. It should no longer ask anything before doing so.

At present TemplatesWindow keeps a JavaEditor& m_target. In useExample it first calls m_mayChangeText if one was set via setTextChangeCheck and returns if that says no. It then wraps beginUndoAction/endUndoAction around appending m_shownLines one by one through EditorLines. The check is odd because appending keeps all of the pupil's text, so there is nothing to save or drop. The undo bracketing also duplicates what a text owner should do itself. The Ide is moving file state into a Document object (open, save, reload, startFromTemplate), so the window should take a Document& and call m_target.appendLines(m_shownLines), then close.

In the header, the constructor and m_target change type to Document, with a forward declaration replacing <functional>. setTextChangeCheck and m_mayChangeText go away, and the comment on useExample should say nothing is asked. m_preview stays a JavaEditor, so that forward declaration remains. The .cpp needs document.h, and whoever builds the window must pass the Document and stop setting the check. That caller still needs a look. A test should pin that Use appends the preview lines after the existing text, that one undo removes them all, and that the window closes without any dialog.